Some boards do not keep their ADPCM sound in one ROM file behind a single MSM6295 phrase table. The sound is split across several ROM files that the board loads one after another, and the table is seen through switched banks. Today the bank tool takes only one ROM file and reads only the plain table at the given offset, so these boards cannot be listed, extracted or implanted. Users should be able to pass several `--rom` files in board order and choose the layout with `--layout` (and `--no-paged-table`). Phrases should be reported and named by bank and entry, and implant should use the manifest's layout when none is given.

Right now `bank_options` carries one `rom` path. `load_bank` reads that file whole into `bank_layout::rom` and, when there is no `--regions` list, calls `read_phrase_table` at `table_offset`. Every phrase is then a plain entry number, and the WAV name is the number in three digits. That fits a single file holding an MSM6295 table. It cannot describe a sound ROM made of several files, or a table that changes depending on which bank is switched in.

I will accept the ROM as a list of files, concatenated in the order the board loads them. I will also record where each file ends, so implant can later split the result back into its files; that path still needs a look. The current type name `bank_layout` will clash with the new idea of a layout, so I am renaming it to `loaded_bank`. It gains `file_ends` and `views`, the bank views that the chosen layout produces. Stretching the existing single-file struct will do, because a banked board needs only the per-file boundaries and the views added beside the joined bytes.

Parsing should go through one entry point that takes the `rom_layout` and returns both the views and the phrases. That keeps the MSM6295 case as one layout among several instead of a special path. A small predicate, `banked`, is true only with no regions list and a layout kind other than MSM6295. It lets reports decide on the new naming without repeating that condition.

For naming, a phrase with a negative `bank` keeps its plain number, and its WAV name stays the three-digit form. A phrase seen through a bank gets a label such as "b3-017", and its WAV name is that label plus ".wav". Names from a regions list still take priority.

There are some edge cases. When no `--rom` list is given, the single `rom` path must behave exactly as before, with one file end at the file's size. The `rom` field stays as the first file, so refusal messages that print `o.rom` still name something real. The size check now applies to the joined ROM, not to each file. I also need `layout_given` so implant can tell a layout typed on the command line from one it should take from the manifest. That means the manifest probably has to store the layout, which still needs a look.

Outside this header, every function that takes the old type must switch over. That covers the hints, the manifest checks, the edit encoding, `find_edits` and `match_level`. I also need to check whether `space_from` and `space_to` stay right for a banked ROM.

Tests should pin down the following:
- Several files join in the given order, and the file ends are right.
- A single `--rom`, or the old form, produces the same list and names as before.
- `phrase_label` and `wav_name_of` give "b3-017" and "b3-017.wav" for banked phrases, and "017.wav" for plain ones.
- `banked` is false with a regions list or an MSM6295 layout.